The benchmark's idle figures, the process wake-ups per second without the plug-in, with it while Discord is connected and with Discord absent, are measured from inside the benchmark process, by reading its own thread statistics under Wine. That reading is itself activity of the process being measured, and it misses threads that end during a period. The numbers are therefore not reliable enough to judge whether the plug-in really sleeps while nothing plays. The wake-ups should be counted from outside the process. The benchmark only needs to say which process to watch and when each idle period ran.

Today `wake_ups()` lists Z:\proc\self\task through FindFirstFileW. For each thread it opens the status file and adds up the voluntary and nonvoluntary context switches. `idle_wake_ups_per_second` takes that sum before and after a message-pumping idle loop and divides the difference by the seconds. `main` prints the three results, and the difference of the two plug-in figures to the baseline, in the report at the end.

The counting and the counted are the same process, which is the flaw. Every directory walk and file read goes through Wine's file layer, and that probably wakes threads of the process during the measured window. So the baseline and the plug-in figures both carry the sampler's own cost. There is also a subtler problem. A thread that exits between the two samples drops out of /proc/self/task, and its switches disappear from the second total. Because the subtraction is on `unsigned long long`, that can wrap to a huge number and not merely undercount. Counting from outside also frees the process from guessing at Linux details through a drive letter.

I could make the in-process sampling cheaper, for instance by reading only /proc/self/status or by caching handles. But any read from inside still perturbs what it measures, and it still cannot see threads that have gone. Instead the benchmark does only what the outside cannot: it prints "pid N" once, with the Linux id of the process, and for each phase prints "idle <what> <from> <to>". scripts/bench samples the context switches of that pid and totals the wake-ups that fall in each window. `linux_process_id` reads the "Pid:" line of Z:\proc\self\status. Under Wine the Windows process is one Linux process, and its threads are tasks of it, so that id covers every thread. Its loop stops at the first line that parses. "PPid:" and "TracerPid:" cannot match, because the literal "Pid:" must begin the line. When there is no /proc, as on plain Windows, it returns 0, and the script has to treat pid 0 as no measurement rather than watch some other process.

The time stamps have to be on a clock the script can compare against, so GetTickCount will not do. `unix_time_ms` converts GetSystemTimeAsFileTime from 100 ns intervals since 1601 to milliseconds since 1970. It subtracts 116444736000000000 and divides by 10000. The idle loop itself stays as it is. It still waits in MsgWaitForMultipleObjects and dispatches messages, and it still ends after `seconds`; only the bookkeeping around it changes. The phase names are single tokens with underscores (`without_the_plugin`, `plugin_discord_connected`, `plugin_discord_absent`) so the script can split the line on spaces.

Elsewhere, the summary section loses its wake-up lines, since the process no longer knows those numbers. The script must now print the per-second rates and the differences against the baseline. The header comment should say that the three idle periods are measured by scripts/bench. The printf calls on stdout are buffered. That is fine if the script parses the output after the run, but if it reacts to lines as they arrive, the output may need a look. Plug-in-side work to keep its thread asleep when nothing changes, such as `connection_publish` returning early on an unchanged activity, is what these figures exist to check.

A check worth having is that the output carries exactly one pid line and three idle lines, each with `from` less than `to`, and roughly twenty seconds apart. The script should reject a zero pid. It would also be useful to confirm that a thread ending mid-period no longer makes a figure drop or wrap.